Several test files each carry their own copy of helpers that build per-test temporary paths and read files back, and the copies have drifted apart. The pairs-guarantee tests name their output file after the test name alone, without the suite. All tests should name and read their temporary files one consistent way, so that tests run in parallel never collide.

This test file defines a local pairsPath() that joins testing::TempDir() with the current test's name() and ".pairs". The comparison test file has an identical copy plus its own readFile, and the fabricgen tests have tempDir and slurp that do nearly the same job in slightly different ways. The existing shared test helper header already builds a Suite.Test.name path inside writeTestFile. The plain name() is the real gap: it leaves out the suite, so two suites with a test of the same name would write to the same file when ctest runs them side by side. I want one path builder in that header that includes the suite, turns blanks into '_' (these paths also go through shell commands), and that writeTestFile also uses.

In this file, the only thing to do is include the header, drop pairsPath, and call testPath("pairs") in both the FabricgenTrees and RandomFabrics tests. The other test files switch to the shared path, read and folder helpers. The read helper should report a missing or non-regular file as "<missing PATH>" so it is never mistaken for an empty file, which is the case NoStalePrivateMapIsLeftBehind checks for. The existing tests should keep passing without any change in what they assert.